Integer rectangles are defined several times over. The playlist skin has its own text-offset struct, the style helpers have a border-offset struct, the markup parser has its own rect and size types, and the pixel interface has its own RectI. Converting between these identical four-int shapes adds noise and invites mistakes. Everything should use one shared rectangle type, and the default text inset of 1, 1, -1, -1 should stay as it is.

Today `PlaylistSkin` stores `headerText` and `itemText` as `TextOffsets`, a local struct whose fields default to left 1, top 1, right -1 and bottom -1. It has the same left, top, right and bottom layout as `RectI`, but it is a separate type. `OffsetRect` and `ReadTextOffsets` are written against `TextOffsets`, and `BorderOffset`, `RectI32` and `SizeI32` repeat the same pattern elsewhere. `RectI` itself is moving into foundation/util/rect.h, so I will include that header here and drop the struct. `RectI` members default to zero, so I cannot simply change the field types. The 1, 1, -1, -1 default has to survive explicitly. I will keep it in a named constexpr `kDefaultTextOffsets` and initialise both fields from it, rather than hand-writing the braces twice.

Every use of these types needs updating. `OffsetRect` and its declaration take `const RectI&`. `ReadTextOffsets` writes a `RectI`, and `ReadBorderOffset` returns one. The markup `ParseFillMode` moves to `RectI` and `SizeI`. Any remaining references to the removed types probably still need a search. A test should check that a freshly constructed `PlaylistSkin` still has the 1, 1, -1, -1 inset for both header and item text. It should also check that `ReadTextOffsets` leaves that value untouched when the attribute is absent.